The network link between the app and a scale has two places that decide how far apart frames go. The link keeps a frame gap of its own, set from the running conversation's row, or from the networked scales' row until one runs. Each write also brings its own gap. The link then sends after whichever is longer. That split makes the spacing hard to follow and easy to get wrong. The conversation should be the one source of each frame's least gap, and the link should simply honour the gap that comes with each write.

Today NetLink holds frameGapNs_. The constructor fills it from NetworkEngineLink's frameGap, and ConversationDriver::Run overrides it with the conversation's Rules().frameGap through SetFrameGap. Write then queues each frame with the larger of that stored gap and the gap passed in. So the spacing of a frame depends on hidden state set at a different time than the write. The link also reaches into the protocol's row table only to have a default. Every write already carries a gap argument, so the stored value only duplicates what the caller can say. I want Write to take the gap at face value, clamp a negative value to zero, and queue it. The gap still counts from when the previous frame was handed to the socket, and sinceFrameLeft_ and the outbox keep working as they do now.

I could keep SetFrameGap and only drop the constructor default. That would still leave two sources to merge. Instead I remove SetFrameGap from the transport interface, the override, the member and the LinkRows include. ConversationDriver stops calling it. The conversation has to pass its row's frame gap, or a longer one such as the 10 ms between EOT and ENQ, on every write, whatever path sends it: a record, EOT, ACK or a kind switch. Every caller of Write and every other implementation of the transport interface still needs a look, because a frame that used to borrow the link's gap will now go out at once. Any fake transport that overrides SetFrameGap also has to drop it.

The header comments should say that each frame brings its own least gap and that no gap means it goes at once. The loopback gap test now passes 1 ms explicitly on each write. It should pin down that fifty frames asked for at once still reach the peer at least that gap apart, measured against the kernel's arrival stamps.